A skin button keeps its hover look when the mouse leaves it without crossing the background, moves out of the window, or is covered by a box. When a box over a button goes away, the button does not light up either, though the mouse is on it. Buttons should show hover only while the mouse is really over them, so the operator sees which button takes the click.

Right now the picture stack reacts only to press, move, release and double click. A hover look appears only when a real move reaches a picture, and nothing takes it away unless the mouse crosses the background. So a button stays lit after the mouse leaves. And when a box over the panel is answered from the keyboard or closed under the mouse, no move arrives, so the button stays dark. I'll override enterEvent to send the panel a synthetic MouseMove at the entry point, skipped while a button is held. I send it with QApplication::sendEvent so it goes through the event filters a real move passes; I think that matters because the input guard drops moves while an operation runs. The panel then reuses its own move routing instead of working out the hover a second time.

For leaving, I'll override leaveEvent to call a new OnMouseLeave callback. The main form will use it to bring back the top picture only when the hover look is showing, so a pressed, pass or fail look stays. For buttons the engine lights, the form also has to clear the engine's record. A test should pin down three cases: entering then leaving logs the top picture's move and then the leave, a hidden top routes the move to the hint picture, and a filter that drops moves leaves only the leave.